The grab-bag runtime library has become a dumping ground. It holds platform failures and path text, text containers like TextList, font-specific name decoding and file lengths, and even the user-message and answer types the font list talks through. That makes dependencies hard to see and hard to keep apart. The library should be split along those lines: platform concerns, text containers, font core, and the font list's own conversation types. Every user of the old headers and namespace, including the FontRows test, should then compile against the new homes, with no change in behaviour.

The FontRows test currently includes runtime/Failure.h, runtime/PathText.h and runtime/TextList.h. It names runtime::TextList for the list of file names and runtime::path::separator to build the directory string. It passes runtime::NameDecoding::ByteWise to fontlist::lookUpRows and expects runtime::Failure when asking the length of the removed file. Once the runtime library is carved up, none of these names resolve. The FontRows header now takes text::TextList and fontcore::NameDecoding and keeps platform::Failure in its failure map, so the test has to follow.

The mapping I'm applying matches the rest of the split. Failure and PathText go under platform, TextList goes under text, and NameDecoding goes under fontcore. The test never includes a NameDecoding header directly. It probably gets it through the FontRows header, which now pulls in fontcore/NameDecoding.h. I'll leave that as is rather than add an include the test didn't have before. I considered keeping namespace aliases named runtime as a bridge. That would hide exactly the coupling the split is meant to expose, so I rename outright. The support includes stay where they are, and the text include moves down to keep the include list in alphabetical order.

Behaviour must not change, so the assertions stay identical. Progress still counts down " 4" to " 0", and one file is unread. The lengths of the readable files still match their sizes on disk. The missing d.ttf still throws, now as platform::Failure, and the group places after sortByKey are unchanged. Those existing expectations are exactly what pins the move down. I still need to check that every other runtime:: user, such as the batch host and the HTML list test, has moved too, or the build will not link.